The font cache tests count the logged "trying font at '…'" messages in more than one place. The folder-scan tests have their own counter for one file, and the refresh tests have another counter for all files plus a hand-written loop for the broken file. These copies can drift apart. The tests should share one way of counting how often a font was tried.

Right now the folder-scan test file has its own triesOf(path). It walks RecordingLog_messages() and counts messages whose format is "trying font at '%s'", whose category is "Text", and whose text names the file. The refresh test file has fontsTried(), which counts every message with that format, and it also has an inline loop that matches the text for broken.TTF. These are three copies of the same log query, and their filters are not all the same. I want one helper in the shared FontCacheTestSupport header. It should take an optional path as a string: with no path it counts every try, and with a path it counts only that file. Both test files already include that header, so each can drop its local helper and its direct include of RecordingLog.h. The refresh tests also use SqliteFile and a Rows alias that they no longer define or include themselves, so those probably need to be reachable through the support header too.

In this file, the call becomes triesOf(regular.string()), because the shared helper takes a string and not a filesystem path. I need to decide whether the all-files count should also check the "Text" category. I have to keep the existing expectations the same: exactly 1 try for the regular file, 2 after the first refresh, 0 when nothing changed, and 1 for the rejected broken file across refreshes.